The framed image is opaque everywhere, yet every framed row is handed out as RGBA, so one byte in four is a constant 255. The composer, the surroundings and the paper overlay all carry that byte, mix it and copy it, only for it to be thrown away later. That costs memory traffic and time on every row of every large render. Framed rows should come out as RGB, framed_width pixels of three bytes, with the same colours as today. The photo expansion that paper patches still need in RGBA should also get faster, because it runs on every such row.

Today FrameComposer::row fills row_, framed_width × 4 bytes. The surroundings write opaque RGBA into it, and PaperRows::lay puts the paper on top at paper_x × 4. In lay_plain, photo runs go through expand_photo, which widens RGB to RGBA. Opaque paint runs are copied from fill_row_ or ring_row_, which are RGBA. Translucent paint goes through mix_pixels, with a Mix holding four keep values and four add values; the fourth lane exists only to keep alpha at 255. lay_over blends RGBA paper patches onto RGBA framed pixels with a stride of 4. All of this work is spent on a byte that never varies.

I want row_ to be RGB. The surroundings side is being switched along with it: widen_span, shade_span and place move to a stride of 3, and the header now says rows are RGB. On the composer side every framed-pixel stride becomes 3: the paper_x offset in row, the r.left offset in lay, the run offset in lay_plain, and q in lay_over. Photo runs in lay_plain no longer need expanding. The photo is already RGB, so a plain memcpy from the photo row is enough. I'm pulling the pointer arithmetic into a small helper so the copy and expand_photo share it.

Paper patches stay RGBA, because lay_over reads their alpha to decide whether to replace or blend. That means the RGBA fill and ring rows are still needed for patches, and expand_rgb is still needed there too. I'm keeping those rows and adding RGB copies of both paints for the opaque-run memcpy. One painted_row that takes a channel count can build both kinds. Mix shrinks to a single scalar keep and three add values. The exactness argument still holds: q × (255 − a) + ink × a + 127 stays under 65535, so (t + 1 + (t >> 8)) >> 8 is still t / 255.

Because expand_rgb still runs on every patch row, I'm making it faster where the compiler allows. With GCC or Clang vector extensions, one 16-byte shuffle turns four RGB pixels into four RGBA pixels. It draws the 255s from a second all-opaque vector, so Clang's __builtin_shufflevector and GCC's __builtin_shuffle both work. Each step reads 16 bytes starting at 3x. That read stays inside the row only when 3x + 16 ≤ 3 × pixels, so I'm guarding the loop with x + 6 ≤ pixels. Each step writes 16 bytes at 4x, which stays inside the output because x + 4 ≤ pixels. The remaining pixels go through the existing scalar loop, and other compilers use only that loop. I'm using memcpy for the loads and stores to avoid alignment and aliasing problems.

Other consumers of row() need a look. PreparedFrame::row now documents RGB output, so whatever encodes its rows has to expect three channels. That probably lets it drop an RGBA-to-RGB conversion it does today. Tests that compared RGBA rows also need updating. exact_blurred_background stays RGBA by its comment, so tests comparing it against the reduced RGB path have to account for that.

The tests should check the following. Framed rows match the previous output with alpha dropped, for opaque, translucent and fully transparent paper fills and outlines. Patches with opaque and translucent ink come out correctly. expand_rgb is correct at every length from 0 to around 10, so each tail length past the vector loop is covered, and it never reads past the end of the input; a sanitizer run on an input sized exactly to its pixels would catch that. mix_pixels agrees with the direct (… + 127) / 255 formula for every alpha and every channel value.